The RFC 2217 simulator server answers instantly, so nothing tests how the client behaves on a slow network. We are moving programming-link line traffic into batches, and a fixed wait that starts when a batch returns (a Flash page's write time) only holds if every change has reached the device by then. Sessions need an optional one-way delay, in both directions, that tests can set so the server acts like a real link with latency. With no delay, behaviour must stay the same. Replies to DTR, RTS and break changes must still follow the modem report they cause.

Today `Rfc2217Session::Run` reads from the socket and feeds the bytes straight into `codec_`, then calls `Flush`. `FlushLocked` sends `out_` at once with a blocking `send` loop and drops the session on failure. So the only latency a client ever sees is loopback latency. That hides the case I care about: a client that returns from a batch before its line changes have reached the server. I want a per-session `std::chrono::microseconds delay`, defaulted to zero so existing callers keep compiling. A zero delay must keep today's direct paths exactly as they are.

I see two ways to fake latency. I could sleep in the read loop or before each send, but that serialises everything and turns latency into lower throughput, which is not what a slow network does. Instead I'll use two `DelayLine` objects, created only when the delay is positive. `inbound_` holds received bytes and later hands them to a new `HearFromClient`, which does the old feed-and-flush. `outbound_` takes whatever `FlushLocked` would have sent and later writes it through `SendNow`. To make that possible I'll split the raw send loop out of `FlushLocked` into `SendNow`, which returns false when the connection failed. `FlushLocked` then either pushes to `outbound_` or calls `SendNow` directly, and drops on failure.

Because `SendNow` now runs on the delay line's thread as well as the session threads, `sendFailed_` has to become `std::atomic<bool>`. The outbound callback calls `Drop()` from that thread on failure, and I still need to confirm that `Drop` is fine to call from there. Shutdown order matters too. After the read loop ends I set `ending_` and stop `inbound_` first, so no delayed client bytes reach the device after that. Then I release the device and join the pump. Only then do I stop `outbound_`, so whatever the pump produced last still gets a chance to leave before `device_.Close()`. Both lines are members, and they are stopped before the session goes away, because their callbacks capture `this`.

A second fix belongs in the same place. For break, DTR and RTS changes, `ApplyLine` reports the modem under `outMutex_` and releases the lock. The reply is appended later by the shared tail of `OnSetControl`. With delayed, chunked output, I want the report and its answer appended as one unit. I'll pass the answer into `ApplyLine`, append the `kSetControl + kReplyOffset` com-port reply right after `ReportModemLocked` under the same lock, and have `OnSetControl` return early for those six values. The ask-style and flow-control values keep using the shared path below the switch.

While I'm in `OnSubnegotiation`, the copy of the payload tail into a fresh vector is needless. `OnComPort` and `OnSetBaudRate` can take a `std::span<const uint8_t>` instead, and the header changes to match.

Elsewhere, the server must accept a round-trip delay and pass something per direction into each session. Probably it passes half the round trip each way, but I'll check. The tests I want run a loop-back plug behind a delayed server. The test should pin down that when a large batch of RTS toggles returns, the server's `lineChanges` counter already covers every change, since the client waited on replies that can only come after the reports. A separate test on the undelayed loop-back should check that batch reads match their changes in order and cost exactly one round trip.